The sample cells kept for each column during a table reading are stored raw, and the reply later escapes every one of them again into a second, per-column JSON text. That second copy can be spread over up to eight threads. With millions of cells, this doubles the memory the sample needs and makes the reply wait on that work. Each cell should be escaped only once, where the profiler reads it, so the reply can copy it whole. The escaping must produce exactly the same JSON as today.

Today the string escaping exists only as `EscritorJson::cadena_sin_coma`, a member that writes into the writer's own `out_`. It emits a quote, then copies runs of plain bytes. A byte under 0x20, a quote or a backslash becomes a backslash plus a short letter when it is one of `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`. Any other such byte becomes `u00` plus two lowercase hex digits. A closing quote ends the string. `ValoresDeMuestra` needs that same escaping, but into its own buffer, as its cells arrive. So I am moving the body into a free function in `nucleo::detalle` that takes the target `std::string&`, and declaring it in the header. `cadena_sin_coma` becomes a one-line forwarder, so every existing caller of the writer stays as it is.

This loop is about to run once for every sample cell, so I am swapping the three chained comparisons for a 256-entry constexpr table. The table marks exactly the same bytes: 0x00–0x1F, the quote and the backslash. Bytes at 0x80 and above, and 0x7F, still pass through untouched. The code assumes valid UTF-8 comes in, as the reader supplies it. An empty view still yields `""`.

The other changes go with this one. `ValoresDeMuestra` keeps comma-separated JSON strings plus a count. The reservation estimate adds three bytes per cell for the quotes and comma. The reply writer drops its threaded per-column texts and copies each column's JSON directly. Tests should pin the function's output for every byte 0–255 against the current rules. They should also check that `textos()` round-trips values containing quotes, backslashes and control characters.